There is no way to see how the weight is distributed across groups of loads. The loads are grouped by the numeric code at the start of their names. Users want a command that writes each group's weight, its share of the total and its centre of gravity to a CSV file. The digit depth of the grouping should be selectable from 1 to 9, with 1 as the default.

The command table in kCommands lists plot, strength and export-stations, each with a usage string, a one-line description and a handler. Nothing summarises loads by group. I'm adding a "groups" entry whose usage is "groups FILE.p3d OUT.csv [--level K]", whose handler is RunGroups, and whose description states the 1 to 9 range and the default of 1. The strength entry is too long for one line, so I'm rewrapping it to match the others. Its text does not change.

RunGroups needs a declaration next to RunStrength and RunExportStations. For the centre of gravity of each group, I'm not copying the lambdas in CLoadList::Xg, Yg and Zg. Instead I'm moving their terms into CCentreTerms::X, Y and Z, so the whole list and each group weight their loads by the same formulas. Tests should check that the group weights add up to the total. They should also check that a single group covering every load gives the same Xg, Yg and Zg as CLoadList, that a level outside 1 to 9 is rejected, and how names without a leading code are handled. That last behaviour still needs deciding.